A style file can nest elements inside an XTension node to any depth, and the host accepts it. It then prints that node as text and may later save it indented, so the cost of those steps grows out of proportion to the file. No plug-in setting nests anywhere near that deep. The host should refuse such a style with a message naming the file, the style, the xtension code and the depth limit.

Right now `parseStyles` walks each xtension element, checks that its `code` attribute has four characters, and then prints the node raw into a string stored in `style.nodes`. It never looks at how deep the elements under that node go. A hostile file nested without end is passed straight to `print`, and probably to an indented save later. I want to measure the depth before printing and throw a `StyleError` when it goes past a fixed limit of 64 levels. The message should follow the existing pattern: file name, style name, the xtension code, and the limit.

I measure depth with an iterative walk using first_child, next_sibling and parent, not a recursive helper. A recursive walk on exactly this kind of input is what I need to avoid. Only element nodes count toward the deepest level, so text at the bottom does not push the count up. Children of the xtension node count as depth 1. A node with no children returns 0. The walk has to climb back to the starting node without leaving it. A test should show that a style nested just past the limit is refused with that message and nothing gets written, and that ordinary plug-in XML at modest depth still loads.